The test model builder can only write files whose uninterpreted bytes are all zero and whose sections come in the one fixed order with nothing between them. The reader is gaining the ability to keep those bytes so that a re-save gives them back. To test that round trip, and a reader that follows the section table rather than assuming a layout, I need to build files that carry chosen values in the unused bytes of the header, objects, materials and polygons. I also need files with the sections in another order and padding between them.

Right now the builder writes fixed zeros everywhere the format leaves bytes unused. WriteObject writes 13 zeros after the name, 10 after the child link and 8 at the end. WriteMaterial writes five zeros. WritePolygon writes two zeros first, four after the normal index, and a single zero that ends a version-4 record. The sections go out back to back in a set order: objects, materials, texture coordinates, vertices, normals, polygons. Since the model now holds byUnused arrays, byRecord and m_byHeaderUnused for a re-save, a test built only from zeros cannot tell preserved bytes from freshly zeroed ones.

I will give each builder record a fixed-size unused array that matches the record's unused bytes in file order. That is 31 for an object, 5 for a material, and 7 for a polygon, where the last entry is the version-4 end byte. ModelDesc gets 48 header bytes covering 16-59, 64-65, 67 and 68. All of these default to zero, so existing tests write the same files as before. Fixed arrays suit this better than vectors because the sizes are set by the format, and a wrong length should fail to compile rather than produce a malformed file by accident.

For layout, ModelDesc gets an order of six Section values, defaulting to today's order, plus a gapBefore byte count for each position. The section table then has to be computed from wherever each section actually lands, and that calls for per-section helpers, SectionSize and WriteSection. The writer still has to put the header's unused bytes in their places and keep trailer handling as it is; I need to check those parts. Tests should pin down three things: nonzero unused bytes surviving read then re-save byte for byte, a reordered and padded file reading the same as the plain one, and the version-4 end byte coming back.